Menu command ids are split up: the File menu ids sit in the file-commands header, while every other menu and accelerator id lives in the command-state header. Anyone looking for a command id should find all of them in one place. Include paths must also follow the source tree's new core/ and ui/ layout.

This header declares the view, graph and tool command ids in saroko::cmd, next to the update-UI rules. The File menu ids (kFileNew 57600, kFileOpen 57601, kFileSave 57603, kFileSaveAll, kFileSaveRange, kExportAll, kExportRange, and kRecentFirst at 57616 with the recent-file range running to 57619) are declared in their own cmd block in the file-commands header. I will move that block here with the values unchanged. The file-commands header then includes core/document/CommandState.h and drops its copy. I will not keep both: a translation unit that sees two definitions of the same inline constexpr variable fails to compile. I also prefer this direction over having this header include the files header, because document-level code should not pull in the files layer just to read an id.

The move to core/ and ui/ means every project include outside platform/ must be rewritten. That covers document/ZorvicDoc.h becoming core/document/ZorvicDoc.h here, and the same kind of path update in many other files. Tests should check that each id keeps its numeric value, especially the 57616 to 57619 recent-file range. They should also check that a unit including both headers still builds.